The history limiter's metering step is slower than it needs to be. For every block, and for every channel, levelPoints finds the largest absolute sample in the oversampled data and gainBlock finds the smallest gain magnitude. Each scan is a plain loop that carries one running value, so every step waits on the one before it and the loop runs one sample at a time. I want these scans to run at vector speed, as the other hot loops in the limiter now do. The readings must stay the same: a NaN never wins, and the start values stay 0 for the peak and 1 for the gain.

Today both levelPoints and gainBlock walk a channel's buffer with a single accumulator. The peak scan starts from 0 and keeps a new value when the test `a > peak` is true. The gain scan starts from 1 and keeps a new value when `a < smallest` is true. These scans are a min and a max over floats, and the order of comparisons changes how a NaN is handled. The compiler cannot legally split one chain into vector lanes without fast-math, so each loop runs as a serial dependency chain over the whole oversampled block. That happens once per channel, per block, for each of the two meters.

The fix is to give the scan independent running values myself. I'll keep sixteen partial results side by side, one per lane. Each lane takes every sixteenth sample, the lanes are folded together at the end, and any samples left over that don't fill a group of sixteen are folded in last. Sixteen lanes fill a 512-bit register and also cover two 256-bit ones, which fits the avx512f and avx2 clones used elsewhere.

Both meters do the same thing except for the start value and the direction of the test, so I'll write one helper templated on a bool. That avoids two near-identical loops. I'll keep the ternary form where the new magnitude comes first, `better(abs(x), lane)`, with the comparison written so that it is false when the new value is NaN. That way the running value is kept, and a NaN never wins, which matches the old loops. The final fold passes each lane as the candidate against the running result, so it keeps the same rule.

Max and min give the same answer in any order when there are no NaNs, so the results should be bit-identical to the old loops. When n is below sixteen the lane loop never runs, and the answer is just the tail fold from the start value. An empty block returns 0 or 1 as before, so the log10 of those values behaves as it did. Vector loads work better on aligned data, so the per-channel upsampled, output and gain buffers move from std::vector to AlignedVector. That switch has to match in the header declarations too. The pointer arrays built from `.data()` should still work, but that needs a look.

A test should feed blocks of several lengths, including below sixteen, exactly sixteen, and non-multiples. It should check that the peak and gain readings match a simple serial reference bit for bit. It should also place NaNs and infinities at different positions, including in the tail, and confirm that a NaN never becomes the reported value.